When the editor offers to save changed text before the content is discarded (for example, when the user clears the editor), saving always leaves the saved text in place. Some callers need the editor emptied after a successful save. They should get that without losing the existing keep-the-text behaviour elsewhere.

Today OfferToSave asks whether to save the changed text and returns false only when the user wanted it saved and the save failed. After a successful save the editor keeps its content, and every caller gets that behaviour. A caller that wants to empty the editor would have to clear it itself after checking the return value. That splits the decision across two places and probably gets the order wrong relative to ShowSaved or the "discard" path. I would rather let the caller say up front what happens after saving. The header already uses small enum classes for this kind of choice, like CloseDecision and WhenTooLong, so I follow that pattern with an AfterSaving enum instead of a bare bool. I default the parameter to KeepContent so existing callers stay as they are.

The implementation of OfferToSave still needs a look, to empty the editor only when the save succeeds. Probably it should also empty it when the user declines to save. When the save fails, the text must stay. Tests should pin down all three outcomes for EmptyEditor, plus unchanged behaviour for the default.